When the torture run loads the LV2 build and a display is available, it opens the plug-in editor. Under JUCE 7.0.5's LV2 hosting this ends the whole process with an X11 BadAtom error. The LV2 torture run should finish with the editor left out there, while the other format's torture run keeps opening and closing its editor.

Today torturePlugin opens and closes the editor whenever DISPLAY is set and plugin->hasEditor() is true. It has no way of telling which format it is driving. For LV2, JUCE 7.0.5 embeds the plug-in's X11 window using an atom it never created. The resulting BadAtom kills the process, so the remaining torture steps never run and no failure count comes back. I can't fix JUCE's hosting from this side. The LV2 editor is already exercised in jalv.gtk3 through tests/desktop_flow.py, so skipping it here loses nothing.

I'm adding an editor boolean to torturePlugin next to largerBlocks and folding it into the existing condition. The first call site passes true and the LV2 call site passes false, with a comment there explaining why. Every other caller of torturePlugin, if there are any, also needs the new argument. The skip message changes from "no display" to a neutral "skip editor here", because a missing display is no longer the only reason. The things to pin down are that the LV2 torture run reaches its end and the other format still goes through the editor open/close step.